The command-line tool gives no control over how many worker threads the heavy analyse and simulate runs use, so users cannot limit CPU use on shared machines. They also cannot make runs repeatable. They want a thread-count setting on the command line, and a prefs file passed to analyse should also be able to set the thread count.

Today the analyse command takes options such as --obstruction and --prefs, sets the refine, defocus and extra values in its callback, and then calls RunPairOptions. Simulate and the top-level app work the same way, and none of them has a way to set the thread count. I want one shared helper header so the option is declared once and behaves the same everywhere. AddThreadsOption gets attached to the top-level app and to the analyse and simulate subcommands, so the option works before or after the subcommand name. Copying the option into each command would let the three drift apart.

Analyse can also load a prefs file, which may carry its own thread setting. So when prefsFile is set, the callback calls ApplyPrefsThreads before any work starts. The precedence still needs a look: a thread count given on the command line should probably win over the prefs file, and ApplyPrefsThreads has to honour that. Tests should pin down that the option is accepted in both positions and on both subcommands. They should check that the prefs value applies when no flag is given, that an explicit flag overrides it, and that a missing or unreadable prefs file does not break the run.